The spectrum surface plots linear magnitudes, so the central zero-frequency spike flattens everything else and the weak diffraction orders can't be seen. Users want an optional logarithmic height for the surface, with a floor a few decades down, so those orders show beside the spike.

Right now SpectrumSurfacePoints builds 128 by 128 points from the 256 by 256 magnitudes with zero frequency moved to the middle. Each point takes the largest of 0 and its 2 by 2 block, and the height is clipped at the largest magnitude over the P-scale. That is purely linear. I'll keep the linear default so existing callers and the current test stay as they are. Then I'll add a height choice and a decade count, with 6 as the default. On the log scale, Y is log10 of the clipped value over the unclipped largest magnitude, held at -decades or above. A zero block, or an all-zero spectrum, goes straight to -decades so log10 never sees zero.

Callers need updating. SurfaceContent::ShowSpectrum should take the height and remember it. ResultViews should read a menu toggle and redraw when it changes. The test should check that the capped centre lands at log10 of the cap over the maximum, that a neighbour is log10(3/8), and that an empty corner sits at exactly -6.